The command-line tool should take its temperature unit from `--unit` wherever it appears on the line, and otherwise from the settings record kept beside the program. The tests can only ever run the built binary in its build folder, so that fallback cannot be exercised at all. A test needs to run a copy of the program from another folder whose settings it controls.

The test helper `runCli` always starts the program at `ORVAN_CLI_PATH`, waits up to 60000 ms, and keeps the exit code only on a normal exit, plus stdout and stderr. To test a default that comes from a settings record next to the executable, I have to copy orvanlog-cli into a temporary folder and write a settings file there. Then I run that copy. The helper therefore has to accept a program path.

I'll split it in two. `runCliAt(program, args)` does the real work, and `runCli` becomes a thin wrapper that passes `ORVAN_CLI_PATH`, so existing callers keep working as before. This beats adding a default argument, which would sit awkwardly after the args list. The end-to-end test should write a record with `GradosC = 0` and check three things:
- `--unit F` after the port gives Fahrenheit limits (46).
- `--unit C` before it gives Celsius limits (8).
- The copied program with no `--unit` falls back to the record and reports 46.

The prepare tests should pass `--unit C` explicitly so that local settings do not decide the unit for them.